The test fixtures each make their own scratch folder under the system temp folder. Some fixtures name it from the test suite and test name, others from the process id. When runs of the same tests overlap, two of them can land on the same folder and wipe or overwrite each other's files. A few single tests also leave their folder behind when an assertion throws before cleanup. Every test should get its own fresh, uniquely named folder that is always removed, and this should work the same way in all the suites.

Right now GameFixture builds dir_ in SetUp from temp_directory_path plus "pbn_game_", the suite name and the test name. It calls remove_all first and create_directories after that, then removes the folder again in TearDown. That name is the same on every run, so two runs at the same time share it, and one run's remove_all can delete the other's files. The app tests already have a mkdtemp-based helper, TempTree, which gives each object a unique folder and removes it on destruction. I am turning it into one shared ScratchFolder that every suite uses, including this one.

In this fixture I drop SetUp and TearDown. I hold a ScratchFolder member and initialise a const dir_ from scratch_.Root(). Members are initialised in the order they are declared, so scratch_ has to come before dir_. WriteFile keeps using dir_ unchanged. If mkdtemp fails, the helper should throw rather than leave the root empty, because an empty root would make tests write below the working folder. A fixture test should check that dir_ is non-empty and exists while the test runs.